The test sources for the main window and the view have drifted from the project's formatting and include-ordering conventions. Includes are out of order: gtest sits after the Qt headers, and the scene fakes header sits after platform/msgbox.h. Long loop lines and initializer tables are wrapped inconsistently. A formatter run on these files produces noise, and that hides real edits in review. Please bring these test files into line with the house style, with no change in behaviour or in what the tests check.

The widget test file opens with its own header, then includes the Qt headers followed by gtest/gtest.h. In the project group, mainwindow/core/scene_fakes.h comes after platform/msgbox.h. The view test file has the same misplacement. Neither order is alphabetical, so the formatter's include sorting keeps rewriting them. I'm putting each block in sorted order. gtest moves ahead of QApplication, presumably because the sort ignores case and 'g' sorts before 'q' there. scene_fakes moves ahead of view_ops. Reordering is harmless only if none of these headers relies on another being included first. These are self-contained test fakes and library headers, so I expect that holds, but a build will confirm it.

The rest is line wrapping. The expected vector in MouseEventsGoToTheListenerAndADoubleClickOnlyOnce gets rebalanced across its two lines. The nested pixel-scan loop in PrinterCanvasDrawsInPageUnitsWithThePrintersPen is too long for one line, so its body moves onto its own indented line. In the view tests, the case tables for PixelToWorldToPixelRoundTrips, ZoomStepsStopAtTheirLimitsTestedBeforeTheStep and SmallDeltasAddUpToWholeNotches get re-laid out the way the formatter wants. Some tables become one entry per line, others are packed into columns. I'm taking whatever the formatter produces rather than hand-tuning, so the next run is a no-op.

Every literal, expected string and loop bound must stay exactly as it is. The "a turn starts afresh" comment must stay attached to its case. Nothing new needs a test. The pass is correct when the existing suites still compile and pass unchanged and a fresh formatter run leaves these files untouched.